When a Junos router accepts the NETCONF login but then every request fails on the way (the session drops, times out or gets cut off), state collection still reports success. It hands back a device state that looks like an empty router, with perhaps a few domain errors, and nothing says that the router never answered at all. Collection should fail in that case and say why. An rpc-error reply still counts as the router answering. Otherwise a lost session can be taken for a router with no BGP peers, policies or interfaces.

Today `Driver::CollectState` in the Junos driver runs a fixed series of NETCONF reads on the session. These are `GetSystemInformation`, `GetBGPNeighbors`, `GetBGPSummary`, `GetPolicyOptions`, `GetConfigurationSet`, `GetInterfacesTerse` and, when the terse output is non-empty, `GetInterfacesConfig`. Each failure is handled locally. A failed system-information read just leaves the facts out. Failed policy reads and a failed `GetInterfacesTerse` read become domain errors through `NoteDomainError`. A failed configuration-set read skips the observed config. Whatever happens, the function ends with `return st`. So a session that authenticates and then loses every request produces a state that is successful and mostly empty, and the caller cannot tell it from a quiet router.

The distinction I need is between "the router answered, maybe with an rpc-error" and "the request never got an answer". An rpc-error carries a `netconf::RPCErrorReply` payload on the `base::Error`, so that payload is the test. Any other error counts as lost in transit. I won't add an ad-hoc counter in this function. I'll use the shared `drivers::Heard` helper, which the IOS-XE collection is adopting in the same way. I call `Note` on each result with a predicate that treats an rpc-error as heard, and at the end I return `heard.Finish(std::move(st))`. My understanding is that `Finish` passes the state through if anything was heard, and otherwise turns it into an error explaining that nothing answered. I should confirm that in its definition. Keeping the rule in one helper keeps the Junos and IOS-XE drivers consistent.

To avoid touching every call site's control flow, I'll wrap each read in a small local lambda, `noted`. It records the result and returns it unchanged, so the existing `if (auto x = ...; x)` shapes and the `NoteDomainError` paths stay as they are. Every read goes through it, including the conditional `GetInterfacesConfig`, so a single answered request anywhere is enough to keep the state. The lambda takes and returns the result by value. That costs a move and nothing else.

There are a few edge cases. A router that answers everything with rpc-errors was still heard, so it keeps today's behaviour of a state full of domain errors, not a failed collection. A mix where one read succeeds and the rest are lost also still returns a state; only total silence fails. Cancellation is a case to check. `CloseOnCancel` closes the session when the context is cancelled, and the reads that follow will fail without an rpc-error, so they count as lost. I need to look at whether `Finish`, or the caller, treats a cancelled context differently, so that a cancel doesn't turn into a misleading "router never answered" message. The early return before the session is used is unaffected.

Tests should drive `CollectState` against a fake NETCONF session in several cases. First, every RPC fails with a transport-style error: the result must be an error, not a state. Second, every RPC returns an rpc-error: a state comes back carrying the policy, prefix-list and interface domain errors. Third, exactly one read succeeds and the others are lost: a state comes back with that read's data. Fourth, all reads succeed: the state matches today's output. I'd also pin down that a lost `GetInterfacesTerse`, after an answered `GetSystemInformation`, still yields a state.